Looking up a material by name in a scene scans the whole material list on every call, comparing names without regard to case. Scenes with many materials and many lookups, probably during import where each surface looks up its material, pay a cost that grows with the list. Lookups should be close to constant time while behaving exactly as they do now: case is ignored, the first material of a name wins, a null name finds nothing, and removing a material is still respected.

Today CScene::FindMaterial walks m_Materials and returns the first entry for which SameName, a null-checked _stricmp, holds. I want to keep that scan's results but reach them through a hash map from a lower-cased name to the material. The key lowers each byte with tolower on the unsigned char, which is how _stricmp lowers. Because AddMaterial inserts with emplace, an existing key is never overwritten, so the first material of each name stays in the map. That matches "first match wins". The map and its valid flag must be mutable because FindMaterial is const. The header also needs string and unordered_map included.

Removing a material could leave the map pointing at a deleted entry, or hide a later material of the same name. Patching the map on removal would mean rescanning for the next match anyway. So RemoveMaterial only marks the map stale, and the next lookup rebuilds it from the list. Materials can also be renamed after they are added, which the map cannot see. When the entry found no longer matches the name asked for under SameName, I fall back to the old linear scan and mark the map for rebuilding. A null query returns nullptr early, as SameName did. A material with a null name is keyed as the empty string. A query for "" then misses the SameName check and takes the scan, which gives the same answer as before.

The header comment should state plainly that lookups go through names as they were when indexed. Tests should cover several things. Two materials whose names differ only in case must return the first. After RemoveMaterial of the first, the second must be found. A null query must return nullptr. A missing name must return nullptr. A material renamed after it was added should also be exercised, to pin down what old-name and new-name lookups return.